The cobridge S-function keeps its own file-scope string so that its open-error message outlives mdlStart, because Simulink reads the status after the callback returns. Other blocks now need the same lasting error text. All blocks should share one way to keep it, with no per-file copies.

Today, when mdlStart in the cobridge block fails to open the link, it formats the parameter values into a buffer. It copies the buffer into the file-scope std::string strOpenError and passes its c_str() to ssSetErrorStatus. A local would not work, because Simulink reads the pointer only after the callback has returned. The flightcue and flightlog blocks are about to report file failures the same way. Copying this global into each of them would spread the same lifetime trick across files. So I am moving it into the shared block support header as one inline helper. The helper holds a static string, moves the text into it and sets the status from it.

Here the call becomes a single SetErrorStatusText(S, text). The file no longer needs <string>, so I drop that include. The shared header picks up <string> and <utility>. One kept string is enough, because the first error stops the simulation. A test should check that the status text still holds the formatted IDs and sizes after mdlStart returns.